Profile resolution and composition write their refusal and unknown-profile warnings straight to stderr. This bypasses the hook's output channel, so hooks cannot relay these warnings the way they relay other warnings. Tests also have to capture stderr to check them. The warnings should reach whoever calls these functions.

Right now `resolve_active_profile` and `compose_profile_config` report problems by calling `write_stderr` directly. This happens when VESK_PROFILE names a human-only profile, when `.vesk/profile` holds something that is not a profile name, and when an unknown profile is composed. The hook road already has a `HookOutput` with its own `warn`, and the configuration load apparently carries warnings too. These two functions are the odd ones out. I'll have each one take a `Warnings&` that the caller owns and append the same formatted messages to it, keeping the trailing newlines. Nothing gets written from inside.

Passing `HookOutput` itself would tie the config layer to the hook layer, so a plain collection is the better fit. In the hook runner I'll wrap both calls, `find_active_profile` and a new compose wrapper, so each forwards its collected warnings to `output.warn`. The header comments need rewording. Tests should drop stderr capture, join the collected warnings and compare them to the expected text. The tests should also confirm that the answers are unchanged.